The ClassicPanel test for the About barcode that fills its whole block without a terminator fails to build under g++ 12 at -O2. The compiler reports an array overrun for the expected-string case. The test should build cleanly with that compiler and still check the same 58-character barcode.

The test builds a small table of cases. Each case pairs the last byte of the extended block with the string the About screen is expected to show. The first case builds its expected text as std::string(57, '7') + "N", a temporary concatenation that is then moved into the array element. g++ 12 at -O2 flags this concatenated temporary as an overrun of the array. That is probably a false positive from its inlined string code, but it still breaks the build. The test logic is fine, so only how the expected string is made needs to change.

I'll build the expected value in place before the table: a 58-character string of '7' with its last character set to 'N'. The case then copies that named string. The content matches what the concatenation produced, so the assertion stays the same. A short comment explains why the string isn't written inline, so nobody turns it back into a concatenation. The second case, std::string(32, '3'), does not concatenate, so it stays as it is. A successful build and an unchanged pass are all I need to confirm.